The rebuild benchmark is meant to time the view's rows being built as Open builds them, plus the paint afterwards. After the first of its rounds, the view already shows the test's signals, so attaching again only compares rows. The reported least time therefore understates a real rebuild and needs to measure one.

RebuildSeconds runs five rounds. In each, it starts the thread clock, calls scene.view->AttachTest with the session, processes events and keeps the least time. Only the first round starts from an empty view. In the later rounds the view already holds those rows, so the attach probably just compares them and does little work. Taking the least of five then picks that cheap path, which hides the cost that Open actually pays. I still need to confirm that AttachTest(nullptr) really empties the rows.

I want to keep the least-of-five to damp noise, so I don't want to drop to a single round. Building a fresh view for each round would be heavier and would change what is being timed. Instead, each round first detaches with AttachTest(nullptr) and processes events before the clock starts, so the emptying and its paint stay untimed. The other benchmark's RebuildSeconds has the same flaw and gets the same fix, with its comment reworded to match. The figures will probably rise, so older results are no longer comparable.